Evaluating an XPath-style expression is slower than it needs to be because every operand goes onto the evaluator's stack as a fresh Variant. String literals, node names and attribute values get copied into a new std::string on each push, even though the expression only reads them. We want evaluation to avoid these per-operand allocations and copies. The values that Pop and Evaluate hand back must stay fully independent and keep their current behaviour.

Today Variant always owns its text in FText. The factory functions (Null, FromInteger, FromBoolean, FromText) build a new object, and the evaluator's Push moves that object into a stack slot. An opString operand pushes a copy of token.Value. A name operand builds a Variant via FromText, and an attribute operand fills a Variant through OnGetAttribute. Each evaluation therefore allocates strings for text the expression never changes. Comparisons and concatenation read the text through TextValue().

My plan is to let a Variant refer to text stored elsewhere through a std::string_view (FView) plus a FBorrowed flag. I will also add setters that overwrite a slot in place, so the evaluator can write straight into its stack. A private Become resets the kind, clears FText and drops the borrowed state, so no stale text survives a kind change. Own() copies the view into FText. Pop and Evaluate must call it, because a borrowed value must never leave the evaluator. I considered a std::variant or a shared string, but both add weight to a type that is otherwise plain. The view keeps the cost to one flag and one view.

Every place that reads text must go through TextView(), and that includes ToText, ToDouble, ToBoolean, CompareVariants and VariantArith. TextValue stays for owned text only, so its remaining callers still need a look. Element texts can change during evaluation, so they keep being copied. Tests should check the following. A value that was borrowed and then popped survives after its source changes. Own() on a value that is not borrowed leaves it untouched. A Set* call after borrowing clears the borrowed state. Comparing a borrowed text with an owned text gives the same result as before.